The profile panel still carries the old naming style. The class has a T prefix, and its public child widgets are capitalised fields: TitleLabel, CloseButton, Chart, FiguresLabel, ExportButton. Around it, the frame, the image box and the layout struct are moving to plain class names and lowerCamel members. Mixed styles make the code harder to read and to search. Tests that reach into the panel also have to remember which convention each widget uses. The panel should follow the same convention as its neighbours, and its behaviour, text and layout should stay exactly as they are.

Today the panel class is TProfilePanel, derived from QFrame. It exposes five public widget pointers, and the constructor creates them: a bold title label, a close tool button wired to CloseClicked, a QChartView, a figures label with the tooltip about Ra and Rq, and the "Export CSV..." button. ShowNotMeasured and ShowProfile touch the chart view, the figures label and the export button. ShowNotMeasured clears the series, sets the text and disables export. ShowProfile rebuilds the series and axes, fills the figures text and enables export. The copy handling in event and keyPressEvent depends only on profile_ and does not touch these fields.

Nothing is broken in behaviour. The need is consistency. The frame is becoming ImageFrame, the paint box is becoming ImageBox, and the layout's members are becoming things like imageBox, sceneViewer and profilePanel. This class is the odd one left. Its member named Chart also hides the real type: it holds a QChartView, and code reads Chart->chart(), which is confusing. I'll call it chartView so the two levels can be told apart.

I could keep the old names and add aliases, or rename only the class. Either would leave two conventions in use for the same widgets, which is the confusion I am trying to remove. A straight rename of the class and its five fields, with every method definition qualified by the new name, is mechanical and easy to review. The private profile_ member already follows the trailing-underscore style and keeps its name. The public fields go to plain lowerCamel with no underscore, matching how the layout struct names its widgets. Method names such as ShowMeasuring, FiguresText and ExportCsv keep their PascalCase. Renaming them would widen the change beyond naming the members, and the neighbouring frame still uses PascalCase methods.

The file-local SaveOverride helper returns a reference to the static answer through the nested type, so its return type must use the new class name too. SetSaveAnswer keeps its name, because tests call it to stub the save dialog. The connect call for the close button refers to the member-function pointer of CloseClicked through the class, so that qualifier changes as well. The geometry numbers, fonts, tooltip text and button label all stay exactly as they are, so the panel looks identical.

Outside this file, the header declares the class and fields and must be renamed in step. The frame code connects to the panel's CloseClicked signal via the layout's profilePanel member, and that needs the new name. Tests that call SetSaveAnswer or read the panel's labels and chart also need updating, such as the measuring test that takes the panel from the layout. Anything else that reads these fields, for instance layout-building code that positions the panel or code that drags it by its title, probably needs a check with a search for the old identifiers. Because this is a Qt class with Q_OBJECT, moc regenerates from the header, so no stale meta-object names should linger once it rebuilds.

For testing, the existing frame tests should keep passing unchanged in behaviour. A right-drag should still produce a profile in the panel with export enabled. ShowMeasuring should still show "Measuring..." with export disabled. Ctrl+C should still copy the CSV when a profile exists. A check that the close button hides the panel confirms the signal connection survived the rename.